The games table in the stats window shows how many moves were asked and the first-try rate, but not how well the player played by the engine's measure. Add a per-game average loss in centipawns. Show a dash when no engine judged any move in that game.

Each answer row already stores the engine's loss when one was computed, but GamePlayed only carries asked and rightFirst, so nothing downstream can report it. I plan to carry three sums per game. The first is the total loss. The second is the count of judged answers, meaning those with a non-null loss. The third is the divisor: judged answers plus answers that found the record's move at the first try, since such a move is a loss of 0 even without an engine. Misses the engine did not judge are left out so they do not bias the average. averageLoss returns nullopt unless at least one move was judged. That keeps a game of plain first-try hits from showing 0 just because it was never analysed.

The TrainingLog query has to sum these three values. The Review-session merging has to add them to the merged entry the same way it adds asked. The stats table needs a new column. A test should pin down a game averaging 10 from one judged loss plus a first-try hit, with an unjudged miss excluded. It should also check that a second game with no judged moves yields nullopt.